The ORB has no class-wide object observation yet. A subscription for object creations or deletions of a class gets an empty answer. Creations in one ORB never reach observers in other ORBs of the same namespace, and nothing tells the application when a peer ORB appears or disappears. Two more gaps: deleting an ORB leaves callers blocked until their wait times out, and an error reply that carries only the ORB header is dropped, so its caller never learns of the failure. Cross-ORB observation is needed, and shutdown and failures must end waits promptly.

Today serveNotification answers class-wide creation and deletion subscriptions with empty sequences, because the ORB keeps no meta data. The header is getting a per-class MetaData record: local creation and deletion observers, local instances, and the sets of remote ORBs that observe. So that stub has to go, and the real serving will answer from that record. The Transport termination callbacks only handle disappearance, through disappeare, which invalidates stubs and wakes the callers of the vanished peer. There is no hook yet for a peer that appears.

I am adding an appeared override. When the new termination is another ORB in our own namespace, and not ourselves, it runs orbAppeared inside handler state. The header comment says that peer gets every local subscription, so a late starter still learns who observes what. Both callbacks also forward to the ORB observer service, if one exists, with kAppear or kDisappear. That service lives in the atomic orbObserver_ and is created lazily, so the callbacks only load it and never create one. On disappearance I also erase the peer's entry in remoteIfIds_, because cached interface ids of a dead ORB must not survive a restart under the same termination id. getInstance now stores the instance before start(), because ORBs that appear during the start look it up. I still need to check how orbAppeared reaches the instance.

The destructor calls stop() and then hands the workers the stop flag. A caller blocked in ongoingRequests_ just keeps waiting. After stop() I now call destroyMetaData and delete the observer service, taking it out with exchange(nullptr) so a late callback sees nothing. Then, under mutex_, I mark every pending request with disconnectedMarker and signal its condition. A response that has already arrived is deleted first. One that already holds the marker is left alone, so nothing is deleted twice.

The transport delivers failures through receiveError. So far it only marked a message kNoDes when the message was at least kHeaderSize + 4 bytes, and receive dropped anything shorter than that before even looking up the transaction. A failure that carries only the header, with no data size, therefore never reached its caller. I am lowering the receiveError threshold to kHeaderSize and removing the early drop in receive, so such a message is matched against ongoingRequests_. A message shorter than the header still goes to receive unmarked. I need to check that the path which consumes a matched response handles a body with no data size, and doesn't try to read four bytes that are not there.

Tests should pin down five things. Deleting an ORB while a caller waits returns that caller at once, with the disconnected outcome. A header-only error reply reaches the right caller as a failure. A second ORB started later in the namespace receives the existing subscriptions, and an ORB in another namespace, or the ORB itself, does not trigger orbAppeared. Registered observers see both appear and disappear. After a peer vanishes and comes back, its interface ids are fetched again.